At start-up the window builds all three kind panels (Emphasis, Successful, Instructive), fills every one of them, and restores their ticks. Most of that work goes to panels the user may never open. Only the panel of the chosen kind should be built at start. Any other panel should be built the first time it is needed, either when its tab is chosen or when its ticks are read. When it is built it must be filled and ticked the same way as the others. Tab must still move from the tab strip through the panels in kind order, whatever order they were built in.

Right now the constructor of KindPanels loops over AllMessageKinds. For each kind it adds the tab, asks OrlaFramesInstances::makeKindPanelFrame for a frame, puts a KindPanel inside it, and connects the two request signals. After that, fillLists and restoreTicks call Getdir and CheckedList on every panel in m_panels, and panel() simply dereferences m_panels at the kind's index. So all three panels, with their lists and directory reads, exist before anyone looks at them. I want construction to still add all three tabs but build only index 0, and to build the rest on demand.

I'll move the per-panel code into a private make(index). If the panel already exists, it returns it. Otherwise it turns the index back into a MessageKind with kindFromIndex, builds the frame and the panel, and connects them. To build panels later the class has to keep the AppContext reference and the window pointer, so those become members. A panel built after start-up also has to catch up. fillLists and restoreTicks will set m_listsFilled and m_ticksRestored and skip null slots. make then runs Getdir and CheckedList on the new panel only if the matching flag is set. I'm keeping the flag approach over simply filling every panel as it is built, because building panel 0 in the constructor must not run Getdir before start-up asks for it. Either way, a late panel ends up in the same state as an early one.

panel() is const, but reading ticks through it may be the first time a panel is needed. The display cycle reads ticks through this class. So panel() will call make() through a const_cast. The other choice would be to make the arrays mutable or to change the KindSource interface, and the const_cast is smaller. Tests still need a way to check laziness, so I'll add isMade(kind). tabSwitch has to build the panel for the new index, guarding against -1 and out-of-range values. It must also skip null frames when it hides or moves the others, because unbuilt frames are still nullptr.

Tab order is the tricky part. Qt adds a new widget at the end of the window's focus chain. A panel built late would therefore come after the buttons, and the kinds would be ordered by when they were built rather than by kind. placeInTabOrder(index) finds the anchor first. It starts at TabStrip1. It then looks for the nearest lower index whose frame exists and walks the focus chain from the anchor to the window, taking the last tab-focusable widget inside that frame. Next it collects the new frame's own chain, meaning the contiguous run of widgets that are the frame or its descendants. It copies that run into a list before reordering, because setTabOrder rewrites the chain while it is being walked. Finally it links each tab-focusable widget after the previous one. Linking after the previous panel also places a lower-indexed panel before any higher-indexed panel that was built earlier, so the order comes out right either way.

There are edge cases. If no lower panel exists, the anchor stays at the tab strip. The walk that finds the anchor assumes the chain leads back to m_window. Panel 0 goes through the same routine in the constructor, which is harmless. The header comment and the member order need updating, with lblCat moved so it is initialised in declaration order after the new members.

Tests should check several things. Only frame 0 exists after start-up, and isMade is false for the others. Reading Successful's ticks builds it with the restored tick and the first category selected. Switching tabs builds the target and leaves untouched kinds unbuilt. After choosing tab 2 and then tab 1, the focus chain goes from the tab strip through panels 1, 2 and 3 in kind order and then on to the buttons.